People who play with a screen reader get too little from the main window. When the status line changes, nothing is announced. A board cell says nothing about its state beyond what the reader already picks up. Both should reach the reader as they change, without repeating news that has not changed.

The game logic also has no way to ask the window to start another program by path. It needs that, with a clear yes or no on whether the program started. The path must work even when its name is not UTF-8.

Today the status text goes into a plain QLabel placed in StatusBar1, and setStatusText just calls setText on it. Nothing in that path tells assistive technology that something new was said. The cells take colours and a locked state through the window-system interface, but they have no way to receive a description. The interface also has no call for launching a program, so the game cannot ask for one.

For the status line, I want a dedicated widget from a new screen_reader header in place of the QLabel. setStatusText will call its say method, which can own the work of announcing. The header's statusText_ member and the statusLine() accessor change type to match, and the QLabel forward declaration goes. Form1's constructor also calls installScreenReaderViews early, right after the resources are initialised and before any widget is built. It probably registers accessibility support, which must exist before the widgets it covers.

For cells, I add setCellDescription, which sets the accessible description on the TextCell. Qt already notifies screen readers of every change to that property, so I compare with the current text first and only set it when it differs. Otherwise the game logic could push the same text every refresh and the reader would announce it over and over.

For launching, startProgram takes the path as raw bytes and turns them into a QString with QFile::decodeName. That keeps names in the local 8-bit encoding intact, as with the non-UTF-8 help folder the tests already use. I start the program with QProcess::startDetached and an empty argument list, so nothing goes through a shell and the game does not own the child. The method returns startDetached's result, so the caller learns of a failure.

The interface these override still needs the two new declarations, and the header gets the overrides. Tests reading statusLine() probably need a look now that it returns the new type. A test should check three things:
- Setting the same description twice changes nothing the second time.
- A new status text reaches the widget.
- startProgram returns false for a missing file and true for a real one whose path is not UTF-8.